The test helper that runs kithost only controls arguments, standard input and the working folder. Tests now need to limit the main thread's stack, send standard output to a file without reading it back, and kill a run that hangs so the suite keeps going.

Today the header declares run_kithost taking args, an input string and a cwd path, plus feed_kithost. The helper spawns kithost, waits with a blocking waitpid and reads stdout and stderr back from a temp folder. That leaves three gaps. A test of deep input cannot cap the stack. A test producing large or binary output cannot point stdout at its own file. A hang blocks the whole suite. Adding more positional parameters to the existing overload would become unreadable, so I'll declare a small options struct with defaults: input, cwd, stdout_to, stack_bytes, kill_after_seconds. I'll declare a second run_kithost overload that takes it, and have the old overload forward to it. The size_t field needs <cstddef>.

In the implementation, the stack limit goes through /bin/sh's ulimit -s and then exec, so kithost inherits it. The value is given in KiB, so it is stack_bytes / 1024. The timeout polls waitpid with WNOHANG and sleeps 10 ms between polls. At the deadline it records a test failure, sends SIGKILL and reaps the child. Status is then -1 because the child did not exit normally. When stdout_to is set, out stays empty rather than being read back. Tests should pin down three things: a killed run gives status -1; redirected output lands in the given file and not in out; and the defaults behave exactly as the old overload did.